When the SDK manager is constructed, the initialization actions from the configuration start running immediately, before the HTTP client, operation queue, middleware chain and attribution component exist. An action that runs on the main queue and prompts or touches those parts right away can find them missing. Initialization actions should only start once every part they may use is fully set up, so early prompts and purchases behave correctly.

Right now `construct` creates `sequence_` from `CorvaneSDKInitializationSequence::create(main_)` near the top, right after `autoStart_` is read. It installs handlers for action types 0 and 1 that lock the weak self and call `runInitializationAction`, then calls `begin(c.initializationActionList)`. All of this happens before `httpClient_`, `operationQueue_`, the middleware chain, the SKAN context wiring and `attribution_` are built. The sequence runs on the main queue, so an action can fire as soon as `begin` is called and prompt immediately. At that point `runInitializationAction` can reach members that are still null. The existing comment on `attribution_` already warns that purchases and prompts may answer from platform threads as soon as those objects exist, so the order matters here.

The simplest fix is to move the whole block, including creating the sequence, registering handlers and calling `begin`, to just after `attribution_` is constructed. I considered keeping creation early and only deferring `begin`, but creating everything in one place is clearer and nothing before that point uses `sequence_`. The `weak` pointer still has to be declared early because `operationQueue_` and `attribution_` are given it, so it stays where it is. I'll change the attribution comment from "Last" to "Late" because it is no longer the final step, and add a comment that explains the new position.

The code after the sequence, which reads `getGdprForgetMe` from `operationQueue_`, keeps working because that queue already exists. I should check whether that later block relies on the actions not having started yet. A test should configure an initialization action that runs at once and uses attribution or the operation queue, then assert that it sees them initialized.